Once a downloaded file has been verified, we remember that it matched and skip reading it again. The check that decides whether it is still the same file compares only the path, the size and the modification time in milliseconds. Another writer can change the bytes, or put a different file under that name, and then set the size and time back, and the old result still stands. A verified copy should be trusted without re-reading only while it really is the same file. Any change to it should force a fresh read.

Today `Verify` computes the MD5 and, on a match, records the path, the digest, `QFileInfo::size()` and the modification time in milliseconds. `IsVerifiedCopy` accepts the file again when all four still agree. Size and mtime are fields that anyone can set, so a rewrite, a rename over the file, or a delete and recreate all pass once the time is put back. The archive-listing cache elsewhere already builds a stronger stat-based identity from device, inode, size and nanosecond mtime and ctime. I am moving that into a shared `platform/file_identity` helper with `IdentityBeforeReading` and `StillSame`, so both caches use the same rule instead of each keeping its own.

I take the identity before reading, not after. If the file changes while the MD5 is being computed, the stored identity then no longer matches what was read. I also check `StillSame` right after hashing and store `std::nullopt` when it fails. An absent identity means "read it again", so the member becomes `std::optional<platform::FileIdentity>` in place of the two int64 fields, with the comment updated. The `ModifiedMs` helper goes away. I could have kept size and time and added the inode, but that would still miss in-place writes with the time restored. The change time covers those, because a program cannot set it back.

The test should show that the second `Verify` does not re-read an unchanged file, by watching bytes read through /proc/self/io on a file big enough to notice. It should then show a re-read for three cases: a write in place, a rename over the file, and a remove and recreate, each with the size and nanosecond mtime put back.